In the sunburst chart, the arrow keys just walk through the wedges in drawing order, so Down and Right do the same thing, as do Up and Left. The chart cannot be navigated by hierarchy: moving between siblings, into a folder or out to its parent. There is also no way to select several siblings from the keyboard. The arrows should follow the tree, Shift should extend the selection, and the behaviour should match the treemap view.

Right now keyPressEvent in the sunburst view finds the index of the wedge holding m_selected. Right and Down select the next wedge, and Left and Up select the previous one, or wedge 0 when nothing is selected. Ring order mixes depths, so each step can jump to an unrelated wedge. I want Left and Right to step to the nearest wedge with the same parent. Down goes to the first drawn wedge whose parent is the selection. If the children are not drawn at this depth, it calls onDrill, and if the display root then becomes that folder it selects wedge 0. Up selects the parent wedge. On the first ring, where the parent is the display root, it calls onUp and probably reselects the folder it came from.

Shift with Left or Right needs a multi-selection. I keep it in an m_extended vector and report it through a new onExtend callback. That vector has to be cleared in display, setSelected and selectWedge so that a plain selection resets it. Painting probably has to highlight every node in the vector, and the header comment has to describe the new keys. Tests should cover the first and last sibling, where nothing happens, Down on a folder whose children are not drawn, and Up from the first ring.